When a host reloads a project with the current program between 256 and 299, the plugin often comes back on the wrong program. The bank chunk stores the program number in a single byte, so 299 is saved as 43. Today the plugin can only recover the high number when the edit buffer still exactly matches the stored preset. A small tweak, or a tweak plus a rename, drops it back to 43. Hosts that select the program with effSetProgram before passing the chunk should keep that selection. The chunk's size and layout must not change, because existing projects depend on them.

The bank chunk keeps its size of 95141 bytes, and byte 95140 holds the current program's low byte. On restore, setStateInformation has to choose between the low number and the one 256 above it. Today it does this by comparing the edit buffer with the stored programs. If the buffer is still exactly program 299, the result is 299. If 299 and 43 are identical twins, or if any parameter has been edited since, the result is 43. In practice, editing a sound at all loses the high program.

I want two more signals, with no change to the format. The first is the host's selection. A DAW reloading a project typically calls effSetProgram and then hands over the chunk. If the selected program is 256 or above and its low byte equals the stored byte, that program wins outright, even over twins or a renamed sound. If the host selected something unrelated, such as 5, it says nothing about this chunk, and I fall back to the old rule. The same applies when the host selected 43 itself, which resolves to 43.

The second signal is a looser edit-buffer rule. The name, parameter ids 0..11, is a better fingerprint than the whole program. If the buffer's name still matches the high program's name, an edited sound stays on 299. A renamed one falls back to 43, and twins stay ambiguous, so they resolve to 43, edited or not.

The care needed is in what counts as "the host selected". The preset bank page loads a bank file into a processor whose model already has a current program, possibly 299, set by the user. That load must keep the file's own number, 43. So I should probably record only a selection made through setCurrentProgram just before the restore, and drop it once the restore uses it. I must not read the model's currentProgram, and I still need to check how the page's load path reaches setStateInformation.

For tests, the state-chunk table gains an edit level (none, value, value and name) and an optional host selection before the restore. Every case asserts the chunk size and the stored byte, and checks that the target's current program and encoded edit buffer match. The plugin-host test drives the real dispatcher: it selects 299, renames the program chunk to "MY OWN SOUND", confirms the bank byte is 43, then reloads into a fresh instance after effSetProgram 299. It expects program 299 and byte-identical program and bank chunks. The page round trip gains a target-current argument to cover the file case.